Windows file handles and registry keys across the setup code are opened and then closed by hand. Every function that opens one has to remember to close it on every exit path. Some places already wrap the handle in small ad-hoc owner structs, and others pair CreateFileA or RegOpenKeyExA with an explicit CloseHandle or RegCloseKey at the end. This inconsistency makes early returns and thrown exceptions easy to get wrong. We want every open handle and key to be released automatically when it goes out of scope, with one shared way of doing this throughout the installer. Observable behaviour should stay the same.

In this file, ScheduleWinInitRename opens WinInit.Ini with CreateFileA, works on it, and calls CloseHandle just before `return ok`. IncrementSharedDllCount opens the SharedDLLs key with RegOpenKeyExA, reads and bumps the DWORD count, writes it back, and calls RegCloseKey at the end. Both are correct today only because nothing in between returns early or throws. Other files close handles the same fragile way, and IniFile and the registry-directory reader each define their own private owner struct for this. The cause is that the project has no shared RAII type for handles and keys.

I'll use the shared header, Handles.h, which provides ScopedHandle and ScopedKey. ScopedHandle takes the raw HANDLE, offers IsValid() in place of the INVALID_HANDLE_VALUE comparison, and Get() for API calls. ScopedKey starts out empty and hands RegOpenKeyExA an out-pointer through Receive(). I prefer this over copying the local FileHandle/RegistryKey structs into each file, which would keep the duplication. In ScheduleWinInitRename I bind a local `file` to handle.Get(). That keeps the read/seek/write body unchanged, and the explicit CloseHandle goes away.

Edge cases: the handle wrapper must not close INVALID_HANDLE_VALUE, and the key wrapper must not close a null key when the open fails. ScheduleWinInitRename returns before using the handle if it is invalid. IncrementSharedDllCount returns early if RegOpenKeyExA fails, and the key wrapper must then do nothing. Scope matters in the other files. ErrorLog must close its file before calling recordFile_, so it needs an inner block. ReinstallCheck's probe key should close before the prompt is shown. CreateProcessA's thread and process handles get adopted straight after a successful call.

The same conversion applies in ReinstallCheck, InstallLog, ErrorLog, IniFile and the config's registry reader, and the two local owner structs are deleted. A test should check three things. The WinInit.Ini rename entry still gets written. The SharedDLLs count still goes up by one, starting from 0 when the value is missing or not DWORD-sized. A failed open returns false or does nothing, without closing an invalid handle.